When the scanner skips over tags that no handler acts on, a tag whose start matches a language region's open delimiter beginning with '<' is skipped along with them. The region is then not opened where it should be. The search must stop at such a '<' too, without slowing down ordinary pages.

Right now the pass hands FindPastTags only the handler's tagsActedOn_ set. A '<' outside quotes whose next two bytes are not in that set is taken to open a tag nobody acts on, and the search runs on to its closing '>'. A region delimiter that itself begins with '<' looks to this logic like just another unacted tag, so it gets passed over. My fix is for IgnoreTagList to add to a TagStartPairs set every pair of bytes after '<' that one of its open delimiters can begin with. For a bare "<" that means all pairs. For a two-byte delimiter it means the matching second byte, ASCII-folded, followed by any byte. Longer delimiters fold both bytes. The header therefore needs TagKinds.h.

Building these 65536-slot sets on every search would be wasteful, so the pass caches the merged set. I can't key the cache on Version(), because that changes as regions open and close. Instead I add a rowsVersion_ that only BuildIgnoreTagList and ClearIgnoreTags bump, and also key on the tagsActedOn_ pointer. Tests should cover a '<'-initial delimiter that is not acted on, case-folded matching, and rebuilding after the rows change.